Exporting only a few named files into a folder that already holds a full export deletes everything those files don't cover. Users want to refresh one sound or library in place and keep the rest as it is. A later whole export should then find those files still there and unchanged.

Today RunExport builds the run settings from check, full, skipDamaged, the stop flag and the changes callback, and hands them to ExportResources. There is nothing that says "this run is only part of the export", so the engine treats whatever the run names as the whole export. Anything an earlier export wrote and this run leaves out gets removed. The export side probably has, or needs, a keepUnlisted setting that I can pass through. The fix belongs in that setting, not in the CLI trying to grow the path list to cover everything. The engine owns the record of what was written, and only it can keep unnamed entries both on disk and in the record.

I add a --keep-others flag next to --check and --full, store it in ExportCommandOptions, and pass it as keepUnlisted. The default stays as it is, so plain runs still remove what they don't name. A test should pin down several things. With the flag, a changed click.wav shows up as one modified file and nothing is deleted. verify-wdat still agrees afterwards. A later whole export finds every file unchanged. Without the flag, the same single-file run deletes the rest and leaves only wav behind.